Several sources, including this header of BMS drop-target constants, have lines longer than the project's column limit: long string constants, long expressions and call arguments, and a file comment. Some files also order their includes differently from the rest. Running the formatter over the tree therefore rewrites these files. The code should be made to match the formatter's output, so a format check reports nothing and later reviews show only real changes. Behaviour and every user-visible text must stay exactly as they are.

In this header, the opening comment and two constants run past the column limit. The constants are DND_LABEL_TEXT, the Japanese drag-and-drop hint, and BMS_IMPORTED_STATUS, the message about importing title, genre and artist. For each constant I break after the `=` and indent the literal on the next line. Splitting the literal itself into adjacent pieces would also fit the limit, but a break inside a Japanese message makes it harder to search for and easier to corrupt. Breaking after the `=` keeps the string byte-for-byte the same. For the comment I tighten the wording rather than wrap it. It still names the same three things: the path each target takes, the label that accepts drops, and their texts. The other constants already fit, so I leave them alone.

The same cleanup has to reach the other files that the formatter would rewrite. I wrap long `std::max` calls, conditions, ternaries, lambdas, constructor initializer lists and test assertions at operators or argument boundaries. I also move project headers other than a file's own header down with the other project includes, after the system and Qt includes, so every file follows one include order. Moving includes can expose a header that compiled only because something was included before it, so I will build each affected file. Nothing here changes behaviour, so no new test is needed. The existing tooltip and log-viewer tests should pass unchanged, and a formatter dry run over the tree should then report no differences.